Vimo counts only minutes online. Many connections, such as USB modems on a traffic tariff, are charged by the megabyte, and today the program cannot say how much a day or a connection moved, price it, or warn as a data allowance runs out. Vimo should count the bytes received and sent by the connection's interface, per day and per connection. It should price them from a per-megabyte rate in Vimo.toml (kopecks_per_mb) and keep a megabyte budget in the config whose alerts work like those for minutes and kopecks. Numbers must stay sane when counters reset or the interface disappears.

Right now a tick is `Meter::Tick(online, address)`. It counts a minute in the usage table, and `PlanAccount::CountMinute` prices that minute and records its cost and any fired alerts in "Vimo.db" in one transaction. The store has only `day_cost` and `fired_alert` at schema version 1. Nothing reads interface byte counters, so traffic tariffs and data allowances have nothing to work from. The tick has to learn which interface the connection uses, and the meter needs a source of counters it can read. I'll inject that source as an interface with a `Read(interface)` returning an optional reading, so tests can drive it with a fake and the real one can read the system's counters.

Counters are cumulative, so what matters is the delta between readings, and the baseline is the subtle part. If I take the baseline at the first tick, the bytes moved between connecting and that tick are lost. So the watcher tells the meter when it first sees a connection, and the meter reads the baseline then. A counter that goes backwards means the interface was made anew. Its new value is what moved since then, not a negative number or a wraparound jump. An interface that has vanished counts nothing, and when it comes back it counts from zero. The tick on which the connection is already offline must still take the last bytes, or every session's tail goes missing.

I'm replacing `CountMinute` with `RecordTick`, which takes a small struct: the tick time, whether a minute was counted, whether it was the session's first, the bytes moved, and the session head. A struct reads better than a growing list of booleans and numbers. Bytes should be kept even with no plan or budget configured, because byte history is useful for its own sake. So the early return should skip only when there is neither a plan nor a budget nor a session head, or when the store is known to be damaged. The store gains `day_bytes` and `session_bytes`, the latter keyed by the history head such as "[08.12.2026] 09:05". The schema code has to upgrade a version-1 file by adding only the new tables. A read-only open of an older layout should read what it can and not refuse.

Pricing works in millikopecks per megabyte of 1,000,000 bytes, rounded half to even like the minute prices. I'll split whole megabytes from the remainder so the product cannot overflow. The megabyte budget compares the cycle's whole megabytes against its limit, and alerts are stored under the name "megabytes".

In the test file, the `Tick` helper takes an optional interface, empty by default, so existing tests keep reading no counters. A table-driven test should run four cases against a fake counter map for "usb0". The first checks counting from the moment the connection is seen, including what moved before the first tick. The second is an interface recreated with a much smaller count. The third is the final bytes taken on an offline tick. The fourth is an interface that goes away and returns. Each case should check the day's bytes through `Plan().BytesOf`, and the session's bytes by reopening the store read-only and looking up the head from the session log.

A second test should set 12.5 kopecks per MB with minutes free on Tuesday and a 10 MB budget. The first tick moves just under 8 MB in total and raises no alert. The second tick reaches 9 MB and raises exactly the 80% alert, "9 МБ из 10 МБ". The day costs 112 kopecks, because 112.5 rounds to even, and `MegabyteFigures` reports 9 used.